Several source files each define a file-local log category constant with the same generic name, `category`. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. The StorageObject sources are one of the affected files. I want the sources to build cleanly when merged this way. Log output must not change: every message should still carry the same category text, such as "StorageObject", so existing log filtering and analysis keep working.

Today this file declares `const char* const category = "StorageObject"` in an anonymous namespace. It passes that constant to every `KELVRA_LOG` call: the "Key not found for loading" info message, the de-serialize error in `onLocalStorageRetrieved`, the trace lines in `onLocalStorageStored` and `onLocalStoragePurged`, and the "PurgeKeyFailed" error. An anonymous namespace keeps a name private to its translation unit, but it does not help when several .cpp files are merged into one unit. The KqxReporter, CookieUtil and Account JS object sources each define their own `category` in an anonymous namespace. Once merged, the KqxReporter, CookieUtil and StorageObject constants sit in the same unnamed namespace inside `Kelvra` and clash as redefinitions. They also have different types: `QString` in one file, `const char*` in the others.

My fix is to give each constant a name that includes its file, here `storageObjectCategory`, and update every use in the file. I could instead wrap each file's helpers in a distinctly named inner namespace, or drop these files from the combined build. A rename is the smallest change, it keeps each file self-contained, and it follows one pattern across all the files. For the same reason, the Account file's private `namedObservable` helper is probably better replaced by a shared `JS::createNamedObservableObject`, so it does not duplicate a helper that lives elsewhere.

The string value "StorageObject" does not change, so log records stay the same and only the C++ identifier differs. I also need to check other anonymous-namespace names that might collide, such as the constants sitting next to the category in the other files. The real check is a successful build with the files merged, plus confirming that the emitted log category strings match what they were before.